Three tests in the decoder's concurrency and missing-column suites each build the keyed and unkeyed variants of the courts fixture by hand. Each copies the same expression: the fixture text, optionally with " PRIMARY KEY" stripped out. One test spells it as an if-block, the others as a ternary. The copies can drift apart, and a reader has to check each one to see that they mean the same thing. The tests should state once what "keyed" versus "unkeyed" means for the fixture. Their behaviour must stay exactly as it is now.

Today the two parameterised tests in DecodeWhileAnotherProgramWritesTest pass ScratchDatabase a ternary on the keyed parameter. It gives either CourtsFixtureSql as is, or a copy with every " PRIMARY KEY" replaced by an empty string. MissingColumnTest does the same inside its loop over true and false, but as a mutable QString with an if. It then appends an ALTER TABLE … DROP COLUMN statement. The meaning is identical in all three places. The keyed fixture lets the indexes answer, and the unkeyed one forces the whole join to answer. That meaning lives only in the repetition, not in a name.

I'll introduce one small free function at file scope, after the helper thread class and before the first test fixture. It takes the keyed flag and returns the fixture SQL. A short comment will say what each variant exercises. All three call sites then become a single call. In MissingColumnTest the result is concatenated with the ALTER TABLE string, and the local sql variable disappears. I'm preferring a plain function over a shared test fixture base class or a static member. The tests already use separate parameterisations (bool versus MissingColumnCase), so a common base would be artificial. A function keeps the keyed/unkeyed choice a visible argument at each call. This mirrors the companion benchmark cleanup, where repeated loop bodies are folded into one helper taking the varying part as a parameter.

Edge cases are minimal, but I want exact equivalence. The replacement pattern must keep its leading space, so it removes " PRIMARY KEY" cleanly without leaving double spaces or touching other tokens. The function must build a fresh QString each time, because QString::replace mutates in place. Returning by value from a temporary fromUtf8 call preserves that. Concatenation order in MissingColumnTest must stay fixture first, then the ALTER TABLE, so the column drop applies to a table that already exists.

No production code changes. The tests themselves are the check. They should pass unchanged for both parameter values, and MissingColumnTest should still report the same Russian error message on both paths. If behaviour is preserved, nothing new needs pinning down beyond what those assertions already cover.